The frequency kernel can only compute moment-tensor sources. Each frequency sums the wavenumber integrals for the moment tensor alone and produces only its spectra, so point-force sources cannot be modelled. I want point forces computed in the same wavenumber sweep when a data set asks for them, giving force spectra next to the moment-tensor ones. The moment-tensor spectra must come out bit-for-bit the same whether or not forces are computed with them, so adding forces cannot silently change existing results. This must hold for the single-frequency path, the grouped path and the laned path.

Today `compute_frequency` runs the wavenumber loop by calling `wavenumber_step`, which returns one bool. The loop stops once `step_ends_sum(converged, ik)` holds, and then `moment_tensor_spectra` turns `w.sums` into spectra. `clear_sums` resets the sums with only `w.placement.nr`, so there is room for the moment-tensor sums and nothing else. The grouped path, `compute_frequency_group`, shares depth terms between data sets at the same receiver depth. It chains a single `converged` flag through `add_receiver_sums` and stops testing once one receiver has failed.

The problem with simply adding force sums to that loop is the single flag. If forces and moments share one convergence decision, the moment-tensor sum keeps running for as long as the force terms have not converged. Its result then depends on whether forces were requested. I want each source kind to leave the sum at the step where it would have left on its own. The data set's summation ends only when no kind is still running. So the loop needs a small per-kind state, `KindsSumming`. It holds the kinds still summing. `end_step` drops each kind whose test passed past `kIkMin`, using the same `step_ends_sum` rule, and reports when none are left. `converged` treats kinds that have already ended as converged. `wavenumber_step` gets an overload that takes the active set and returns a `SourceSet` of the kinds that passed. Kinds not summed count as passed, so a finished kind never blocks the others. I keep the bool overload as a thin wrapper returning `passed.moment && passed.force` for existing callers. It passes `w.sources` as the active set, so it does not model kinds dropping out.

In the single-frequency path the returned outcome keeps `ended || converged`, and `ik` is still the step at which the loop broke or `ikmax + 1`. The sums need more slots: `kSums + kForceSums` when `w.sources.force` is set, and `kSums` otherwise, so moment-only runs keep the same layout. The final conversion becomes `source_spectra`, which reads `w.sources` to decide which spectra to form.

The grouped path needs the same care, plus one more condition. The depth terms and the source-layer terms are cached per source and per receiver depth. The cache key is the depth and its side of the source, not the source kinds. So the force terms are only valid to share if every data set in the sweep computes the same kinds. I take `force` from `sh.sources` and pass it to `source_layer_terms` and `receiver_depth_terms`. Each data set gets its own `KindsSumming`, and `add_source_sums` clears the failed kinds in `passed` per kind. It tests the way `add_receiver_sums` did: once one of a kind's sums has failed, none of that kind's remaining tests are made.

Other places have to follow. `add_receiver_increments` must return a `SourceSet` and accept an active set. The receiver-depth terms gain `fzr` and `fzz`, and the source-layer terms gain `cs5i`. The lane kernel needs matching force terms and per-lane `KindsSumming`. The header that includes `moment_tensor_spectra` is replaced by the force spectra one, which presumably also provides `source_spectra`.

Tests should pin down that the moment-tensor spectra and step counts are identical with and without forces, in the single, grouped and laned paths. They should cover both orders: forces converging later than moments, and earlier. They should check that the reported outcome is converged only when every kind that is still summing passed. Finally, grouped and single-frequency results should agree for force runs.